When a command is run through the launcher, the child always writes its standard error to whatever stderr the caller has. That is unwanted for callers who only want standard output. The coming launchd agent subcommand (install, remove, status) is one such caller, since tool chatter would clutter what it prints. Callers need a way to have the child's standard error thrown away, while existing callers keep today's behaviour.

Today runCommand builds a SpawnSetup, and prepare(outputFd) duplicates the pipe's write end onto STDOUT_FILENO. It closes every descriptor above standard error, resets SIGPIPE and clears the signal mask. Standard error is never touched, so the child inherits the caller's. A command run only for its output can therefore write diagnostics straight onto our terminal. I expect the agent subcommand to need quiet probes of the launchd state, and its status output should stay clean.

I'll add a StandardError choice to runCommand and pass it through to prepare. When it is Discarded, prepare adds a posix_spawn_file_actions_addopen of "/dev/null" write-only onto STDERR_FILENO, right after the stdout dup2. Errors go back through the same early return, so reportNotStarted covers them. This is better than capturing stderr on a second pipe, because that would need a second reader and its deadlock handling for output nobody wants. Opening /dev/null inside the child's file actions also keeps the parent's descriptors untouched. The open goes before the Apple-only POSIX_SPAWN_CLOEXEC_DEFAULT handling, so descriptor 2 should survive as a named descriptor, but I still need to check that block. The header declaration probably needs a default that keeps stderr inherited, so existing callers build unchanged. Tests should show a child writing to fd 2 leaves nothing on our stderr when Discarded, while stdout is still captured, and that the default still passes stderr through.